The dialog base's helpers for building a borderless aligned panel and a standard accept/cancel button are private to its source file. Other forms cannot use them and have to repeat that setup by hand. The same goes for hiding the side panels and for building the centred, word-wrapped message label, both of which dialogs like the message box still spell out step by step. The form-naming helper sits on the dialog class, so forms that do not derive from it cannot use it either. All of this should be reusable so new forms stay consistent with less duplicated code.

Today Panel and Boton live in an anonymous namespace and take a TDlgBase* owner and const char* names. Only code in TDlgBase's source file can reach them. TDlgMsg calls the static Ocultar on PanelTop, PanelLeft and PanelRight and then sets PanelCenter's border to 10. It also builds LblMsg field by field: not autosized, alClient, centred both ways, word-wrapped, 16-pixel font. Nombrar is declared on TDlgBase, although nothing in it is specific to dialogs.

I will expose NuevoPanel and NuevoBoton as free functions in the ov namespace, declared in this header. They take a ComponentCore* owner and QString name and icon, so any form can call them. Free functions fit better than static members because they do not depend on the dialog. I will replace Ocultar with a member SoloCentro(Borde) and add NuevaEtiqueta(Parent, Altura), which creates LblMsg. Nombrar moves to TKelFormBase so every form gets it. TDlgMsg then calls SoloCentro(10) and NuevaEtiqueta(SBCenter->Client(), 16). Every other caller of Ocultar or of Nombrar through TDlgBase still needs a look. A test should check that the panel bounds for each alignment and the button's 89 x 31 at Left, 8 geometry, anchors, font and tab stop stay as they are. The message dialog should keep its layout and label behaviour.